The CD command does not behave the way it does in cmd. A quoted directory such as cd "c:\a b" keeps its quotes, and surrounding blanks are kept too, so the change of directory fails. A bare cd is treated as a directory change with nothing to change to. There is a second problem. When the program changes to its start directory, or to a directory passed in by a second start, it goes through the user's macros. A macro named CD can then take over that line. CD should strip what cmd strips, a bare cd should do nothing, and the program's own directory changes should bypass macros. These own changes should also accept any directory up to the path limit.

Right now interpretLine handles CD by setting REQUEST_CHANGE_DIRECTORY and leaving parameters exactly as typed. The existing test even says "quotes stay". So "c:\a b" comes through with its quotes, trailing blanks and tabs stay in, and an empty parameter still asks for a change. I'll normalise the parameter in the CD branch. I trim both ends, then remove one pair of enclosing double quotes, but only when the text is at least two characters long and both its first and last characters are quotes. A lone opening quote stays as it is. Doubled quotes lose only their outer pair. If nothing is left, the kind becomes REQUEST_NOTHING, since there is no console to show the current directory in. The comments in the header need to describe this as well.

The program's own "cd " line currently goes through the same path with the user's macro table, so a CD macro can take it over. I don't want a second copy of the CD logic. Instead, interpretChangeDirectory builds "cd " plus the directory in a buffer sized 3 + PATH_CAPACITY and calls interpretLine on a copy of the env with macros set to 0. That way it strips quotes and blanks exactly as a typed line does. If the directory doesn't fit, it returns REQUEST_TOO_LONG and clears program and parameters. The callers still need to be switched to this function.

The tests should cover the quoted and blank cases, the unmatched quote, the doubled quotes, and the three bare forms giving NOTHING. A macro case should show a tab-separated, quoted CD being cleaned too. For the own path, the tests should show that a CD macro is ignored while a typed cd still expands, that a 259-character directory fits, and that one more character gives TOO_LONG.